When a backup taken before an action (loading the sample catalogue, restoring, importing) prunes old backups and finds one that no longer passes its check, the "set aside in Damaged" message arrives as its own error toast. Then the action's success notice appears, and a plain confirmation can push the error out of sight. The user should get one message per action. It should give the action's own word and, when a backup was set aside, carry that news too, shown as an error so it cannot be missed.

Today `CatalogBackups::finishBackup` reports the set-aside text itself through `store_.report` as soon as the backup finishes. After that, `Actions::backUpThen` hands only the path to its continuation. So `loadSampleData` ends with `addSampleCatalog()` calling `notify(...)` for "Sample catalog loaded", a second, separate message. `adoptRestore` and the import `finish` do the same. I want the prune's words split from their reporting. Callers that have their own word to say ask for the set-aside text to be left to them. They then join it onto their word. The result goes out as an error if anything was set aside, and as a notice otherwise.

In this header, the continuation type becomes `AfterBackup`, which carries the set-aside words along with the path. `addSampleCatalog` takes those words, and a small `say(word, setAside)` picks notify or error. I keep this choice in Actions rather than in each caller so every action phrases it the same way. When the backup fails to prepare, `then` must still run, with empty words, so the load goes on. The lambda in `runWaitingForLock` has to capture `setAside` through to the apply step. A test should pin down two things. A prune that sets a backup aside before the sample load gives exactly one error toast containing both sentences. A clean prune gives only the plain notice.